The main player window reserves a spot for the audio level meter, but only an empty placeholder widget sits there. No live meter is drawn and there is no menu for it. Users expect a working spectrum/level meter in the main window, with a popup menu for its options, like the rest of the player face.

Right now TMainPlay declares SkyAudioMeter1 as a plain QWidget pointer, and its comment says the meter will go in that slot. So the layout keeps the space but nothing renders levels. I want a real TSkyAudioMeter there, plus a QMenu AudioPop for its context options. The header only needs forward declarations for the new types, so the include cost stays small. The wiring that feeds the meter samples and builds the popup belongs in its own helper, MainMeter, held in a std::unique_ptr next to m_tray, m_edgeHide and the other collaborators. That matches how the class already splits off transports, tray and utility menus, and it keeps TMainPlay from growing more slots.

Since MainMeter is forward-declared and owned through a unique_ptr, the TMainPlay destructor has to be defined where MainMeter is a complete type. That is probably already true in the source file, but I still need to check. Anywhere that creates or casts SkyAudioMeter1 as a QWidget must now construct a TSkyAudioMeter. Tests should pin down that the meter appears in the reserved area, that AudioPop opens on it, and that teardown runs cleanly.